When video capture runs in parallel, each worker encodes with a fixed x264 preset and cannot honour the preset chosen for the whole capture. A failing worker's reason for failing does not reach the parent as a report it can pass on. The parallel path should honour the same encoder preset as a single-process capture, so results and speed match whichever path is taken.

In the worker, the encoder settings get the frame rate, the lossless flag, a part flag, a log folder worked out by `folderOf` from the stretch path, and the temp output path. Nothing carries `o.preset`, so a worker encodes with whatever preset the encoder uses by default. The parent now passes `--preset` to each worker and the encoder reads `s.preset`, so I set `settings.preset = o.preset` alongside the other options. The encoder no longer keeps its log as a named file beside the output. It reads ffmpeg's last lines back from a descriptor, so `logFolder` and `folderOf` have no use left and can go.

`tell` duplicates the EINTR-retrying write loop that the parent had as `sendAll`. Now that `writeAll` exists for both sides and for `reportFailure`, `tell` just calls it and keeps its false-when-the-parent-is-gone meaning. A test should check that a worker started with a non-default preset hands that preset on to ffmpeg. It should also check that a worker's encoder failure reaches the parent as a Failed report whose text the parent then reports.